Regex syntax errors today report only the scanner's position, the byte just past the offending token. They should also say where that token starts. When the dictionary preprocessor has rewritten the pattern, errors should point at what the user actually typed.

Right now the only position the scanner exposes is Position(), the 1-based index of the next unread byte. That index is already past the current token. TREParser::Error throws ERegExpParser with just that value, and the bad-range check in GetBracketToken does the same with FPosition. A caller wanting to highlight the bad token has no way to know where it began. Working backwards from the end is not reliable, because escapes and ranges span several bytes. So I'll record FTokenStart = FPosition at the top of GetToken, reset it to 1 in SetText, and expose it through TokenStart(). For tkEnd it is the text's length + 1. Error and the BadCharRange throw then pass both positions.

This is also where the limit errors get a TRegExpLimit tag, and where the preprocessor gains a byte-to-typed-text map. That way a fault in a rewritten pattern maps back through TypedPosition. Tests should cover a bad range like "[z-a]", an unexpected ")" and an early end, checking that the token start and the position both come out right.